In the Qt dialog backend, key presses and left clicks are also posted to the Win32 message queue so that progress loops polling with PeekMessageA can see them, for example to notice a cancel. Today one physical key press or click can be posted several times, because Qt forwards an unhandled event from a child widget up to its parents and to the dialog, and each of them reports it. Each real key press or left click should reach the queue exactly once. It should be addressed to the control that has the focus (for keys) or the control under the mouse (for clicks), so loops do not see phantom repeats.

Right now the dialog installs its event filter on itself and on every control widget in `widgets_`. For a KeyPress or MouseButtonPress, `eventFilter` looks up which control was watched, defaulting to the dialog's own HWND, and posts WM_KEYDOWN or WM_LBUTTONDOWN to that handle. The trouble is how Qt delivers input. A key press that a line edit or button does not accept propagates to its parent, and eventually to the dialog. Mouse presses propagate the same way. Each hop passes through our filter again, so a single Escape can land in the queue as two or three WM_KEYDOWNs with different targets. Any loop that counts keys or clicks then misbehaves.

I could try to tell first delivery from propagation, for example by remembering the last event pointer or checking `isAccepted`. Both are fragile, since Qt reuses event objects and acceptance state changes as the event travels. A cleaner option is to catch input once, where it enters the dialog. The platform `QWindow` behind a top-level widget receives each native event exactly once, before QWidgetWindow dispatches it to widgets. So I drop the per-widget filters and the filter on the dialog. Instead I call `create()` at the end of construction so that `windowHandle()` exists, and install the filter there. The filter then acts only when `watched == windowHandle()`.

Because the window-level event no longer names a control, I need to work out the target myself. For keys that is `focusWidget()`. For a left click it is `childAt(mouse->position().toPoint())`. The window-local position matches the dialog's coordinates because the dialog is the top-level widget. A small `HandleOf` helper walks up `parentWidget()` until it hits a widget in `widgets_` and returns that control's hwnd. This handles composite controls whose inner child is what actually has focus or sits under the pointer, such as a combo box's line edit. When it reaches the dialog itself or null, it falls back to `dialog_->GetSafeHwnd()`, the same default as before. Right and middle clicks are still ignored, and keys without a virtual-key mapping still post nothing. I need `#include <QWindow>`.

There are edge cases to keep in mind. Calling `create()` in the constructor makes the native window earlier than before, which probably affects nothing, but show/hide paths are worth a look. If `windowHandle()` were ever null, input would just stop being posted rather than crash. `dialog_` is still checked before anything is dereferenced. Events aimed at popups in their own windows, such as a combo dropdown, no longer reach this filter. I think that is acceptable for polling loops.

A test should press a key, say Escape, while a button or edit has focus. It should assert that exactly one WM_KEYDOWN with the right virtual key is queued, addressed to the focused control's hwnd. A left click on a control should likewise yield one WM_LBUTTONDOWN for that control, and a click on empty dialog area should yield one addressed to the dialog.